The power status gives the AC line state and the battery percentage through two separate calls. Each call looks at the source again: the sysfs source rescans its supply list each time. So a caller can get a line state and a percentage from two different moments, or even from two different sources if the status switches between UPower and the kernel files in between. I want one call that returns both values from the same look, so callers always get a matching pair.

Today SysfsPowerSource has acLineStatus() and batteryLifePercent(), and each starts with m_supplies.refresh(). The line status walks the supplies, reads Online for chargers and Status for batteries, and stops early once a charger is online. The percentage walks them again to weigh the batteries. SystemPowerStatus and UPowerPowerSource give the same pair of getters. Every caller that wants both values pays for two refreshes, and nothing ties the two answers together. That is the real gap. The timing cost is secondary.

I will fold both getters into one read per source. It returns a small record holding acLineStatus and batteryLifePercent. In the sysfs source this means one refresh and one walk that fills the line flags and the battery sums together. The early stop on an online charger must not cut the percentage scan short, so the walk now has to go through every slot. I prefer this to a cache or lock around the old getters. A cache would still let the two values come from different moments, while a single record makes the pairing part of the interface. The kUnknown results when UPower is absent must come through unchanged in the record.

Every test that calls the old getters has to move over, including this hung-service test. Its Ticker times the reads during the hang, and its checks pin 66 from UPower, kAcOffline and 57 after the fall back to sysfs, then kAcOnline and 66 once UPower answers again. In the Ticker I keep two reads per turn, probably so the longest-read figure stays comparable with earlier runs. The other suites also move from QSignalSpy to a small change log that counts source switches and reading changes separately.